TSystemQueries::FindDataListRec is hard to read. When the place kind is local, it splits the folder path and looks for the DATA or CB_DATA component inline, in the middle of the function. That loop sits right next to the code that looks the folder up through a transaction, so a reader has to work through both at once. The wanted outcome is that the local-folder rule, where ".../DATA/<rec>/<sub>" (or CB_DATA) names the record and sub position, reads as one small, self-contained step. Behaviour must not change at all, so that callers keep getting the same positions.

For a non-empty folder with the local place kind, FindDataListRec currently strips spaces with util::RemoveSpaces and splits the path on '/', keeping empty parts. It then scans for the first part whose ASCII-uppercased form is "DATA" or "CB_DATA". Rec is read from the next part and Sub from the one after, each through util::ToIntDef with a default of 0, and the function returns early. This block is the whole local branch, and it mixes path parsing into a function that is otherwise about querying through an owned transaction.

I'll move that parsing into a free helper in an anonymous namespace that takes the folder and returns a TDataListPos. The local branch then becomes a single return of its result. Because it depends only on the string, a free helper fits better than a member, and the anonymous namespace keeps it out of the header. The loop body stays exactly as it is. The empty-folder early return stays in FindDataListRec ahead of the place-kind check, so the helper never sees an empty folder from this caller. I'm keeping that check where it is rather than moving it into the helper.

The behaviour must stay the same in every edge case. Only the first DATA or CB_DATA component counts, and the match ignores case. A path that ends right after DATA leaves Rec and Sub at their defaults, and a path ending after the Rec part leaves Sub at its default. Non-numeric parts give 0, and spaces are removed before splitting. Doubled slashes produce empty parts, and those parse as 0. A test should call FindDataListRec with the local place kind on each of these paths and check Rec and Sub, and it should also check that a path with no DATA component gives the default position. No header or caller needs to change.